The main window flickers whenever it works out which fields, buttons and menu items should be enabled or visible, for example after picking a notice or re-reading a list. Widgets visibly switch off and back on. Only the final state should appear, with no intermediate repaint.

Today the state helpers act immediately. The private setEnabled loops over widgets and calls w->setEnabled. The status actions are switched directly in freeze_status. So while checkshow works out the resting state, a widget can be frozen and then re-activated, and each step reaches the screen. The private overload named setEnabled also probably hides QWidget::setEnabled on the window, which is confusing. I'll rename it to setAreaEnabled and add matching helpers for visibility and for QActions. Each helper either applies at once or records the change in a StateBatch held in m_batch, which is probably applied in one go when checkshow finishes.

Some decisions depend on a widget's current enabled state. While a batch is open, that state is stale, so isPlannedEnabled must answer from the batch. Callers that still call ->setEnabled directly, such as bt_del in DBGrid_noticeCellClick, need a look.

A test should pin down three things. With a batch open, the widgets keep their state until it is applied. The final state matches what applying the changes directly would give. A widget switched off and then on again ends enabled.